The configuration database now keeps every record as a JSON body in one shared records table, but the user functions still query a dedicated user table through the old per-table helpers, so they no longer match the file layout. The user calls need to read, count, list and write users in the new layout and keep their current results. Callers also need a way to add a user only when no enabled user has that name. Today a separate name lookup followed by an add lets two concurrent processes both store the same name.

Right now every user call goes through the table-described layer. read_user runs qvdb::read_row on kUserTable under config_schema() and zeroes the record, apart from its id, when the read fails. read_users and read_users_oem use read_all_rows. write_user and write_user_oem use write_row. read_user_by_name, read_user_count and lowest_free_slot build SQL against a "user" table with real enable, name and id columns. That table, kUserTable and kOemUserTable are gone now. The file holds a rec table keyed by (kind, id, sub) with a JSON body, and the library describes records as kUser and kOemUser. Every one of these calls has to move over.

The plain cases map onto the new entry points: get for a single record, get_all for the list, put for a write. I pass nullptr as the name argument. That probably means the record's default kind, but I still need to confirm it. The old functions did some of their own work, so I also have to check what get and get_all do. read_users used to reject null pointers and set *count to 0 first. read_user used to clear the record on failure. I'll check that get_all and get, together with qvdb::status, still do this before I drop that code here. The hand-written SQL stays, because the "enabled user" rule is specific to users. It becomes a query on rec: kind 'user', sub 0, id between 0 and 99, and body ->> '$.enable' <> 0. I keep it as one constant and build the slot scan, the name lookup and the count from it, so the definition lives in one place and the three queries cannot drift apart. The count wraps that constant in a subquery. Name lookup now only finds the id, with ORDER BY id LIMIT 1, and then loads the record through load_record. Decoding JSON with the codec beats reading columns by hand.

The race needs a separate fix. A caller that wants unique names can only call read_user_by_name and then add_user. Those are two transactions, so two processes can both see the name as free and both add it. The check and the insert have to happen in one run_write. That runs under BEGIN IMMEDIATE, so the write lock is held from the moment the name is checked until the new user is stored. A unique index is not an option: the name sits inside the JSON body, and only enabled users count, so disabled slots may hold any name. The new call therefore returns a result value: added, name used, table full, or failed.

The tricky part is the transaction outcome. When the name is already in use or the table is full, nothing is written. I still return 0 from the work so the empty transaction commits, and I let a captured result record which case happened. Any nonzero rc means failure, whatever the result says. A lookup error returns -1 and reports failure instead of "not found". run_write may run the work again when the database stays busy. result is assigned again on each pass that returns 0, and slot on each pass that stores, so a retry cannot leave a stale value behind. I share the slot-and-save step with add_user. Checking lowest_free_slot a second time inside the store costs one extra query, but it happens in the same transaction, so the answer is the same.

add_user keeps its contract. It stores into the lowest free slot and fills u->id only when rc is 0. The new call fills u->id only when the result is added.

The tests should pin the race down with several processes. Eight processes adding "same" at once should give exactly one added and seven refused, and the count should be 1 afterwards. Single-process tests should cover the table-full result, a disabled user's name that does not block an add, and read_user_by_name picking the lowest enabled id after the layout change.